The same UTF-8 encoding routine is copied word for word in at least two places. One copy sits in the Windows path-text code, and the other in the inventory reader's UTF-16 source. Any fix or behaviour change now has to be made in each copy, and the copies can quietly drift apart. I want one shared implementation of "append this code point as UTF-8" that both places use. Behaviour for every input should stay exactly as it is.

Right now, inside the Windows-only anonymous namespace of this file, `appendUtf8` takes a `uint32_t` code point and emits one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. `pathText` uses it in two places. One is for a valid surrogate pair combined into a supplementary code point. The other is for ordinary BMP units. Lone surrogates skip it and are written as `\uXXXX` escapes. The inventory code has an identical private copy, which its `Utf16Source` uses for combined pairs and for `kReplacement`.

I'll move the routine into a small shared text header, `text/utf8_text.h`, under a `text` namespace. Both files include it and call `text::appendUtf8`. The `text::` qualification keeps it clear of any remaining local names. I'm not folding the surrounding surrogate logic into the shared code as well. The two callers handle bad surrogates differently: path text escapes them, while the inventory reader substitutes a replacement character and tracks a pending high surrogate across reads. So only the encoder itself is truly common. The shared version must encode exactly as the old copies did. Neither caller ever passes a lone surrogate or a value above 0x10FFFF, so I shouldn't add validation that changes output.

I still need to check that the new header is part of the build for both the Windows and non-Windows targets. Since only the Windows block in this file uses it, the include compiles everywhere but matters only on Windows. A test should exercise the shared function at each byte-length boundary, meaning 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high supplementary value. It should also confirm that `pathText` output for a path with a surrogate pair and a lone surrogate is unchanged.